The dialog test script language cannot drive check lists or grids. A script cannot tick or untick an entry in a check list, cannot type into a single grid cell, and cannot pick a grid row. Dialogs built on these controls therefore cannot be exercised by scripted runs. The script language should cover all three.

The `script` class documents its step syntax in the comment above it. `name=value` types into fields, picks the first list entry holding value, picks a radio button, sets a check box or shows a tab page. Other steps cover button clicks, pop-up menus via `menu=` and `sleep=`. Nothing addresses check lists or grids, so a script cannot tick an entry or write into one cell. I am adding two step forms. `tick=list,entry` ticks or unticks the first entry holding the text and makes it current. `cell=grid,row,column,text` types into one cell, with rows and columns counted from 0. For grids I am also extending `name=value` so that it selects the row whose first cell holds the value. That mirrors how list picking already works, so I don't need a separate selection step.

The comment needs updating, along with the parser and whatever code dispatches on control type. "?" already marks ticked entries with " [x]", which probably happens in the dump code, and that dump should stay consistent with the new toggle. The tests should pin down several things. Ticking should toggle the state and move focus to that entry. Only the first match should change. Cell indices should be zero-based, and an out-of-range cell should be rejected. Grid row picking should match on the first cell only.